When the system cannot create the worker threads, or cannot allocate the batch ring, a parallel decode or encode fails outright with an I/O error or an exception. The stream could still be processed on the calling thread. Such a run should fall back to single-threaded processing and succeed instead of failing.

Today ParallelDecoder::run builds the ring of Batch objects with no guard, so a bad_alloc there propagates up the stack. BatchPipeline::run starts the feeder and worker threads inside its own call. If thread creation throws, it stops, joins and returns IoError::os with the error code, or EAGAIN. By then the stream is already committed to the parallel path. A retry on one thread is only sound if no input has been consumed. So the threads have to exist before the feeder reads anything. I give the pipeline a start step that creates every thread and catches system_error and bad_alloc. The feeder then waits on a going_ flag, which run sets before draining. The pipeline owns the threads and joins them in its destructor.

ParallelDecoder::run then returns an optional Status. It returns nullopt when building the ring throws bad_alloc or when start fails. In that case decode_stream falls back to decode_blocks. The encoder and encode_all get the same treatment.

Tests should pin down three things: a failed thread start leaves the input unread, the fallback output matches a normal run, and real decode errors still come back as a Status.